The table-name list is cramped. Long table names are cut to the grid's maximum column width, and hovering over a name gives no way to read it whole. Deleting a row whose key is a binary or geometry value also builds the statement from the displayed text, not from a literal that matches the stored value. The list should show every name in full, and the delete skeleton should match the real key.

Right now every grid fits its columns the same way in fitColumns. It measures the header, samples up to kSampleRows rows, cuts each text to kMeasuredChars, and clamps the result between kMinColumnWidth and kMaxColumnWidth. That suits data, but it is wrong for the table list, which is a single column of a few names. I want a names flag in GridDesign so the list can opt out. With the flag set, every row is measured uncut, the "Tables_in_" header is left out of the width, and there is no upper clamp. The model serves the full cellText as a tooltip, and scrolling goes per pixel because column-at-a-time scrolling cannot move within one wide column. I'm keeping this a design flag rather than raising the limits for everyone, because data grids still need the caps.

Separately, Button6Click hands DeleteSkeleton only the shown text of the key cell. For values shown as hex or as geometry text, that text is not the stored value. I'll add CellLiteral on the grid, which takes 1-based col and row and forwards to the model's cellLiteral. It returns nullopt where the text is already the value or the cell is out of range. The fuzz test should pin down the invariants: the literal equals HexText when the value shows as hex, geometry literals begin with the ST_GeomFromText wrapper around the whole text, and the cut text starts the whole text.